Posts can only show their countdown as a full tooltip. There is no compact version that fits beside a post's name, and no way to warn a set number of minutes before a post's due time. Both are wanted so the operator notices an upcoming placement early. A post that is already due or passed should never warn.

The header today declares isDue and placementTooltip. The tooltip reads as passed once minutesUntilDue is at or below zero, which includes the last minute that isDue no longer counts as due. That rule lives only inside placementTooltip. I want a short countdown beside the name and a warning check, and both need the same notion of passed. So I am pulling the condition out into placementPassed rather than copying minutesUntilDue <= 0 into three places. The tooltip, shortCountdownText ("時間経過" or HH:MM plus "後") and withinWarning all call it. The comments move with it, and the tooltip comment shrinks to match.

withinWarning is true when the post is not passed and the minutes left are at most the lead. A lead of 0 therefore never warns, because zero minutes already counts as passed. Tests should cover both boundaries. Eleven minutes ahead with a lead of 10 gives no warning, and ten minutes ahead does warn. The due minute, the hour over and the next day all give no warning. Around midnight the minutes have to be counted the way minutesUntilDue counts them.